When the default decoder reads a block whose checksum fails and no other reader claims it, the rescue's decision for that block is not pinned down. Such a block should be marked X and written exactly as read, and none of the ladder's readings should be attached to it. The console lines for any default-decoder block, whether its checksum passes or fails, should report the decoder's own two sync-byte times and a lock derived from its separator. Without this, a failed block could pick up testimony that doesn't belong to it, or print misleading timing.

The test TheDefaultDecodersBlockStandsWhereItsOwnReadingsGiveIt builds a tape that goes silent partway through the second block. It then makes blocks as the default decoder would claim them, using a `claimed` helper, and checks the decided mark, where the signal was first seen gone, and how many best-fit readings of kData the ladder contributed. The helper always sets `checksumOk = true`, so every case so far describes a block whose checksum passed. The path where the default decoder alone reads a block with a bad checksum is never exercised.

That path needs its own rule. A block with a failed checksum that no other reader confirms should be X and written as read. The ladder's readings should not be consulted for it: no signal-gone point, and no fitted kData copy, even when a good copy of kData sits at that very position on the tape. The new case uses exactly that setup. It claims kData at `tape.at(1, 0)` with the checksum failing, then expects mark X, gone -1, and zero fitted readings, while the passing kData claim at the same spot still gets its one fitted reading. If the rescue code gathers ladder testimony regardless of the checksum, this case should expose it. Whether the current decision logic already skips the ladder for failed blocks still needs a look. If it doesn't, that code has to change too.

I also want to pin down what the console prints for these blocks. The comment says the lines come from the default decoder: the times of its two sync bytes and its separator. I give `claimed` an optional `checksumOk` parameter, defaulting to true so the existing cases stay the same. For every case, I then check `decided.syncSeconds` against the two `syncPositions` divided by `kRate`. I also check `decided.lock` against 634 microseconds with `highFirst` true, since the separator is fixed at 28 for every case. Putting these checks in the shared loop rather than only in the new case means passing and failing blocks are both held to the decoder's timing. I considered deriving the expected lock from `separator` inside the test. But a literal catches a wrong conversion better than restating the formula.

One subtlety: `syncSeconds` may be a fixed-size array. So I copy it into a vector before comparing, so the assertion doesn't depend on its container type. The expected values are built from the same positions the helper sets, so any offset added by the decision code would show up.

The doc comment above the test gets extended to state both rules, so the expectations read as intended behaviour and not as incidental checks.